The carrier code for area 37 reuses generic record fields such as aux_s1, step, phase, counter_b and aux_d1–aux_d4, but nothing says what each one means for the near carrier, the distant carrier or the flash. Anyone reading or changing it has to trace the code to learn which field carries which state. The file should document its field use the way its sibling area files do.

The header comment of this file only says what the carriers do. It does not say which generic record fields hold what. The same fields mean different things by role. aux_s1 is the spawn parameter that picks the role: 0–1 near, 2–7 distant, 8 and up a flash. The near carrier uses step for its CARRIER_* value, with 1–31 as the settling count, and phase as the walked-to-middle flag. counter_b counts break-up frames, and aux_d1 is the camera's bottom margin, eased from 128 to 40. A distant carrier keeps its home point in aux_d1/aux_d2 and its bob angles in aux_d3/aux_d4. The jet flame's bend and mirror_angle give its image loop.

I'm adding a "Fields used" table to the top comment, grouped by role, matching the format the other area files are adopting. For the sections' aux_s1 I point to area37_sections.cpp instead of repeating its table there. Only the comment changes, so no behaviour changes and nothing needs a test. I still need to check each entry against the code so the table doesn't state a wrong meaning.